When a config value for an endpoint or for proxy_server_host holds a URL with an invalid environment reference, the refusal message repeats the whole value. That includes any username and password written into the URL, so they reach the terminal and the log. Password-named keys are already hidden this way. URL-valued keys need the same care, while the message should still name the setting usefully.

Today SubstituteEnvironment builds `shown` for its error messages. For a key ending in "password" (matched case-insensitively) it is "(hidden)", and for every other key it is the raw value. An upload or rsa endpoint, or a proxy_server_host, can carry user:password@ credentials, so a failed substitution prints them in full.

Hiding the whole value would lose too much for diagnosis. The platform already offers UrlTextForLog, which shows a URL with its credentials left out, so I use it for keys ending in "endpoint" or "proxy_server_host". The password check stays first, so a password key is still shown as "(hidden)". Only the displayed text changes, not `result`. The header comment describing the exception text needs the new case too. A test should feed each URL key a value like http://u:hunter@h:1 plus an unset reference, and assert that "hunter" never appears in the message.